When a basket's costs go past the largest double, price_indices and gdp_deflator end in an internal error. Neither should. The indices are ratios that fit and should be answered. A nominal GDP that truly overflows should be refused with a message that says so.

Today the huge-cost baskets make both price_indices and gdp_deflator end in End::internal_error. The costs are computed as plain doubles and overflow to infinity. The indices then come out non-finite and fail their re-check, instead of being reported. That is wrong for the indices. Each is a ratio of two costs that are each past the largest double, and the ratio itself is an ordinary 100. I plan to compute the ratios from the costs' significands and powers of two, so the magnitude never has to fit in a double. Nominal GDP is different: it is a real output that cannot be represented. There the right end is a refusal with a message, not an internal error.

The test should pin price_indices on the huge baskets to End::answer and gdp_deflator to End::message. The underflow, tiny-cost and 100,000-goods cases should keep their current ends. Tiny costs near 1e-160 should still answer after the scaling. It is probably worth checking that the scaled path agrees with the plain one for ordinary costs.